Today the simulator treats each sensor's radio link as if it had the full link rate to itself, however many sensors are connected. A real central has one adapter radio that serves its connections in turn, so many links should share the air rather than add up. The simulated throughput is therefore too optimistic with many sensors. Links beyond the central's capacity should share its air time.

Right now each SimulatedSensor builds its link_ from the notification size and linkBytesPerSecond only, so every link runs at its own rate. The central asks NextDueMicroseconds(scanning) for a single time. It has no way to tell that a link is due later only because it is waiting for air that other links are using. To model a shared radio, I will pass an optional AirTime pointer into the sensor and on to its link. Null keeps the link's own rate alone, so existing callers and tests keep their behaviour. The capacity, in links at the full rate, becomes a SimulationOptions field whose default is 4.

The central now also needs to know since when a sensor could have acted, probably so it can serve waiting links fairly. So I am replacing the single time with NextDueTime, which returns both at and readySince. For any due kind other than Link, both values are the due time. For Link, readySince is the earlier of the due time and the link's ReadyMicroseconds. Callers of NextDueMicroseconds still need to be updated.

Tests should check that readySince never comes after at. With more links than the capacity, the total throughput should level off at the capacity rather than keep growing. With a null AirTime, a single link should behave as it does today.